Tool tips that show names or paths as plain text are always wrapped as escaped rich text, even when the text holds no markup. This also lets long lines wrap, and it leaves a CR LF as two line breaks. Ordinary text should show just as it is. Text that Qt would read as markup, such as a report name taken from the environment, must still show literally and on one line.

Today plainToolTip returns the text untouched only when it is empty. Any other text gets HTML-escaped and wrapped in a paragraph styled white-space:pre-wrap. That makes every tool tip rich text, so long paths wrap, and a CR LF pair probably shows as two line breaks. Qt only treats a tool tip as markup when Qt::mightBeRichText says so. I plan to use that test as the gate: text it would not take for markup goes back as it is. Text it would take for markup gets escaped, has CR LF folded to LF, and goes inside a white-space:pre paragraph so nothing wraps. I prefer this over tuning the wrapper for every case. Plain text then needs no round trip at all, and toolTipPlainText only has to undo the markup case.

In the test I also want a screenshot of the status panel tool tip as it really shows, taken by finding the visible qtooltip_label. I then set ZVENVSCOM to something like "<b>pc<b> <!-- x", click cmdReport, and check two things: no message box appears, and the button's tool tip reads back as the store path plus that name with ".txt".